The application's main window class still goes by an unclear name, TFrmMain, and its actions are reached through handler-style names such as ActNewExecute and ActInputCheckExecute. Anyone reading the screenshot renderers, the report preview helpers or the output-button code has to know that this opaque name means "the main window". We want the main window to carry a plain, descriptive class name everywhere it is used, with its operations named for what they do. The screenshots and the program must behave exactly as before. Only the names should change, so the code reads clearly to new maintainers.

In this file the dialog screenshot renderers are built around the main window type. The Fill alias is a std::function taking app::TFrmMain& and the open dialog. The addRows helper takes app::TFrmMain&, looks up a store::Table through window.dm().table and appends rows with an identifier and a text. dialogRenderer casts what entryWindow returns, via static_cast<app::TFrmMain*>, after releasing the unique_ptr so the window lives to the end of the run. It then finds the dialog child of type T, reparents it, and hands both to the fill callback. Each of the four dialog renderers (dialog-moc, dialog-private, dialog-contact, dialog-evaluation) passes a lambda whose first parameter is spelled app::TFrmMain&.

The need is a readability one. TFrmMain says nothing about what the class is to someone who doesn't already know it, and it ends up spelled out in every helper signature across the screenshot code, the report preview code and the output-button helpers. I'm renaming the class to app::MainWindow. Once the class itself is renamed, this file no longer compiles until every mention follows, so the work here is mechanical: the Fill alias, addRows, the static_cast in dialogRenderer, and the four lambda parameter types.

I considered leaving a type alias so the old name keeps working during a transition. I'm not doing that. It would leave two names for one class indefinitely, and the point is that readers see only the descriptive one. The set of users is all inside the project, so changing them all at once is manageable. I'm also not using auto or a template parameter in the lambdas to avoid naming the type. The explicit type in Fill documents what the callbacks receive, and keeping it explicit makes the rename a plain substitution.

Other files have to move together. The comparison renderers have their own Pick alias, addRows, fillSheet and a static_cast, all of which need the new name. The report preview helpers also need updating: fillSample takes the window by reference, and preview and sheet cast the entry window. The factory that builds the main window for screenshots constructs it with std::make_unique. It also calls the old action handlers, which get descriptive names in the same sweep: the new-registration action becomes reachable through window->cycle().newRegistration(), and the input check through window->showInputCheck(). The app-side helpers browser, enableOutputButtons, proposedPdfName and shownText take the window by reference and follow too. Any remaining mention elsewhere still needs a search before I'm done.

The casts here deserve a moment. dialogRenderer relies on entryWindow always handing back the main window, and static_cast doesn't check that. The rename doesn't change this assumption; it just carries the new type name. The renderer names, the descriptions, the table names such as PL_TBL_PROJECT_MOC and NT_TBL_COMPANY, and the control names passed to setText and choose all stay as they are. The output should therefore be identical.

For verification, the main check is that the whole project builds with no leftover reference to the old name, and that the screenshot run still produces every renderer by its existing name. Comparing the resulting images for the dialog renderers against the previous run would confirm that nothing but identifiers moved. For the renamed actions, the existing behaviour should be pinned down: a new registration starts from the factory, and the check-list screenshot still lists the same problems.